Env output can change a secret's value when it is read back. Values with leading or trailing vertical tabs or form feeds are trimmed. Values starting with a single or double quote are taken as quoted. Every value should read back exactly as written.

Today render_env quotes a value itself when it begins or ends with a tab. It escapes double quotes and wraps the value. Otherwise it hands off to app_link::env_line, which quotes only when the value contains a space, '=', '#', newline or carriage return. So a bare value padded with \v or \f gets trimmed by readers. A value that starts with ' or " gets read as the opening of a quoted string. The tab special case sits in the wrong place. Every caller of env_line should get the same rule, and render_env's loop only duplicates it.

I'll move the whole decision into env_line. It quotes when a value has any of the existing characters, or when it begins or ends with a tab, \v or \f, or begins with a quote character. The empty value stays bare. Quoting goes through text::dotenv_quoted, whose escaping I still need to check covers backslashes as well as double quotes. render_env then just calls env_line. Tests should pin \v and \f at either end, a leading ' and ", the tab cases that behave as before, the empty value, and a round trip through a dotenv reader.